Uploading a picture to the GPU can still end the whole process. The convenience upload that most callers use treats any refusal as fatal. Even the fallible upload aborts if writing the pixels, making the view, the sampler or the bind group fails. Pictures are sized from faces and window sizes, so a large face or window, or a device short of memory, can crash the app. Every upload should instead return an error that names the texture label and the offending value, so callers can report it. A buffer with too few pixel bytes for its stated size is the only case that may still be fatal.

Today there are two families of upload. `try_create_texture_bind_group` returns a `Result<TextureBinding>`. `create_texture_bind_group` wraps it in `expect`, so any refusal is logged and the process stops. Even the try form is only partly fallible. Creating the texture goes through `PENDRAVEL_TRY`, but `queue.write_texture`, `create_view`, `create_sampler` and `create_bind_group` are each wrapped in `expect`. A picture whose size is accepted but which then finds no memory still aborts. A comment in the try form says as much: a size the device refuses is the only refusal a valid picture can meet.

The goal is that nothing a face or a window size leads to stops the process. So the later steps in the try form should use `PENDRAVEL_TRY` and `PENDRAVEL_TRY_VOID` as well. The aborting wrappers should go away entirely, so that no caller can reach the fatal path by habit. Keeping them under another name would leave the trap in place. Too few pixel bytes stays fatal, because no caller can build such a picture and it marks a bug rather than a runtime condition. Callers also need to know the limit before they rasterise, so I want a small query that returns the device's 2D texture limit. Rasterisation can then cap its output size up front.

Removing `create_texture_bind_group` breaks every call site that uses it. In the pipelines test file that means the static, dynamic, fade, layout, linear-sampling and four-worker tests. In the benchmarks, `rasterize_layers` gets the limit argument and `upload_layers` now returns a result. Other callers elsewhere in the renderer probably need the same treatment and still need a look.

In the tests, a refused upload should simply fail the test. I could write `ASSERT_TRUE` on each result and then unwrap it. That doubles every call site, and `ASSERT_*` returns from the enclosing function, which does not fit inside the worker lambdas of the threaded test. Calling `.value()`, which throws on an error, is shorter and makes the failure visible. I will put it in one small helper beside `classify`, with a comment saying that a refusal fails the test. The helper is a template over the picture type, because the callers pass both `PictureRef` and `svg::Pixmap` (the badge dot). Both have a try overload, so one template covers both without a second function. In the worker-thread test a throw would escape a `std::thread` rather than reach gtest, which probably terminates the run. For a test that expects success I accept that, since it is still a loud failure.

The edge cases mostly sit in the library, not in these tests. A side of 0 or above the device limit should be an error naming the label and the side. Write, view, sampler and bind-group failures should propagate with whatever text the GPU layer provides. None of these tests should need changed expectations. Labels such as "Layer" and "Hand Texture" must still reach the texture, and the bind group label stays "texture_bind_group".

The existing tests should keep pinning down the same behaviour through the new path: pixels unchanged through the static pipeline, and dynamic-with-identity matching static. The quarter turn of a wide picture, the fade mixing by progress, separate but compatible layouts, linear sampling clamped at the edges, and concurrent uploads from four workers should all hold too. A separate test worth adding would check that an oversized picture yields an error rather than an abort, and that the message carries the label and the side.